Printing from the results window's duty point and system analysis buttons, like printing from the pump, pipeline-profile and IRR views, gives no graph on the page. Each of these buttons should print the graph its caption promises, so the printed copies match what the user sees on screen.

Today frmResults::sscPrintDutyYear_Click and sscPrintSystem_Click call PrintCopies with a caption and an orientation, but the third member of the job is an empty {}. That member is probably the page callback that draws the content, so nothing graph-related is printed. The same gap exists in frmPumpView, frmView and frmIRRView. For the duty point pages, the context already has the right printer in ctx.graphPages.pumpSystemCurve, and I can pass that directly.

The system analysis graph is different because the page depends on which graph the results window currently shows. So I pass a lambda that captures this and calls PrintSystemAnalysisGraph(ctx, printer, SystemGraphPage()). I use the window's own SystemGraphPage() and do not go through ctx.graphPages.systemGraphs. That hook reloads the window, throws PrintFailure when the window is missing, and takes the graph as an argument, which suits the full print run more than a click on a button that is already on screen.

The other views need the matching callbacks: pumpCurves, viewProfilePlot and irrGraph. A test should check that each button hands PrintCopies a non-empty page callback, and that the system print follows the graph currently chosen.